A sign-in that fails after it may already have reached the back office cannot be retried safely today. A retry opens a second session, and a repeated wrong password counts twice. Clients need a way to repeat a sign-in so that a repeat returns the same session and a repeated wrong password counts only once. Older clients must keep working as they do now.

Today the sign-in request carries only LOGIN_NAME, OP_PASSWD and OP_ADDRESS. The back office cannot tell a repeat from a new sign-in, so every attempt is handled as its own. IOperatorAuth::signIn is tried again after a failure that may have reached a back office, which makes those retries harmful. I am adding a fourth field, SIGNIN_NONCE, to SSignInIn. It holds 64 random hexadecimal digits and stays the same across every attempt of one sign-in. Because the client creates the nonce, the retry key exists before the first attempt. A key handed out by the server would arrive too late if the first reply is lost.

An empty nonce keeps the current behaviour, so older clients still work. HandleSignIn must reject any nonce that is neither empty nor well formed as a bad request. It should wipe the nonce together with the password, and pass it on to Authenticator::SignIn. The service::SignIn helper makes a fresh nonce for each sign-in. Tests should check three things: a repeat with the same nonce returns the same session, a repeated wrong password counts once, and a malformed nonce returns kRcBadRequest.